When the analyzer sends a value that does not decode, it goes into the journal as zero. Nothing tells it apart from a real zero, and the printout looks the same. Printed journals should mark those cells, and also cells that break a quality norm, so a reader can trust a zero or spot a bad value on paper.

Today JournalDocument::EnterResult passes only the texts to FModel.WriteEntryCells. So the model learns nothing about which values failed to decode. Printout builds a JournalPrintout with aggregate initialisation from rows, last row, file name, font and captions, and nothing more. The printout has no way to learn which cells to mark. I add an undecoded bit mask to EnterResult and give it a default of 0 in the header, so existing callers keep working. It goes straight to WriteEntryCells, and the model keeps it per row. Printout then copies the model's Undecoded map and an FOutsideNorm judge into the printout. The copy matters because a printout is a snapshot that New, Open or new results must not disturb. With the two new members, aggregate initialisation is fragile, so I assign the fields by name.

The document does not know the norms, so the owner supplies the judge through SetOutsideNorm. An empty judge means nothing is flagged as outside a norm. The journal log works out the mask from the poll's last reply. Recovery replays the mask and restores it, because the file itself cannot hold it. Tests should check three things. The printout carries the marks of the entered row. Reset and ReplaceRows clear them. A judge set after a printout starts does not change the snapshot that printout already holds.